When a new-message popup appears, it takes keyboard focus away from whatever the agent is typing. When it hides again, focus returns to the main window, which counts as activating it and stops the tray or taskbar flashing before the agent has noticed the message. The popup should appear and disappear without changing which window is active.

The QtTray constructor sets the popup's window flags to Qt::Dialog, FramelessWindowHint, Tool and WindowStaysOnTopHint. None of these stops the window from being activated when it is shown. So showing the popup takes the keyboard from the agent's current window. Hiding it probably lets the window manager hand activation back to the main window, and the attention logic treats that as the user having looked, so the flashing stops. I could try to restore focus by hand after hiding, or suppress the activation event in the main window. Both would be fragile and timing-dependent. Setting Qt::WA_ShowWithoutActivating at construction stops the activation at its source, and it needs no change at each show or hide call.

I'll add a comment explaining both halves of the reason, since the flag's link to the flashing bug isn't obvious. The new popup tests cover which texts, timers, shows and flashes each message and mask produces. I still need to check whether they assert that the focused widget and the flashing survive the popup's show and its 10-second hide.